The dry run (`--dry-run`) lists every folder with a trailing "/", for example "o/" and "o/sub/", in both the plain and the JSON output. Tar readers, Python's tarfile among them, list the same folders without it. Because of this, the listing cannot be compared directly with what a tar reader says about the archive that would be sent, and scripts that diff against tarfile output get a spurious mismatch on every folder. A folder's name in the dry run should match what tarfile gives for it. Files, symlinks and the counts should stay as they are.

Today `fuehreProbelaufAus` walks the packed entries through its `zeige` lambda. For each `packen::ListenEintrag` it writes `e.name` unchanged, either via `HaengeJsonTextAn` into a JSON object or via `haengeZeileAn` as one line. The entry names come straight from the archive, where a folder ends in "/". That is why the dry run prints "o/" and "o/sub/", while Python's tarfile, and readers like it, strip that slash.

I could drop the slash where entries are listed in the packing code, but the archive itself must keep it, and the listing entries probably serve more than this display. So I'll normalise only at display time, inside `zeige`. I take a `std::string_view` of the name and call `remove_suffix(1)` when the entry's `art` is `Ordner`, the name is longer than one character, and it ends in "/". Both the JSON branch and the plain-line branch then use that view. The counting of files and bytes happens in the same lambda, touches only `Datei` entries, and does not depend on the name, so "Würde senden: 3 Dateien, 19 B" stays the same.

I want the edge cases tight. Only folders are trimmed, so a file or symlink whose name happens to end in "/" is left alone, not that one should. The length check keeps a bare "/" from turning into an empty string. Only one slash is removed. Whatever the packer produces beyond that stays visible instead of being quietly rewritten. The escaping in `haengeZeileAn` and `HaengeJsonTextAn` still runs on the trimmed view, so control characters are handled as before.

The end-to-end tests have to follow. The fixed-string expectations change from "o/" to "o" and from "o/sub/" to "o/sub". That applies to the plain output of the no-login test, its JSON rows (the `type` stays "dir" and the `size` stays 0), the socket failure case where "s/" becomes "s", and the unreadable excluded folder case where "ordner/" becomes "ordner".

Two tests compare against what git or GNU tar list, and those sources give folders with a trailing slash. In the gitignore test I map `namen` to a `wieTarfile` vector that drops one trailing "/" from each name, then compare the dry run's lines against that vector. In the exclude-caches test I pop the trailing "/" from each line of `tar -tf` before sorting. The comparisons with the external tools still hold, and the checks on `CACHEDIR.TAG` and the excluded `gross` file are unaffected because they name files.

The tests should pin down three things. Folders appear without a trailing slash in both output modes. Files, symlinks and the summary line on stderr are unchanged. The dry run still agrees entry by entry with what git and GNU tar select, once the slash convention is aligned. The JSON test is the main guard, because it fixes name, type and size together. A script reading it is the kind of caller this change is for.